When the program starts, the serial-port component's priming of the COM port runs from inside the port-open work, which executes on a worker thread. The component's polling timer belongs to the window's thread and cannot be started there, so startup priming is unreliable. Priming should happen on the UI thread, and the port open should still run off the UI thread.

Right now FormCreate wraps the whole startup open in RunOffUiThread. It passes workflow_->OpenPort a callback that receives the COM device name and drives serialPortDriver1_ inside it: disconnect if connected, set the port name, connect, disconnect, reset. That callback runs on the worker, but the component's polling timer is owned by the window's thread, and starting it from another thread does not work. The fix is to prime on the UI thread first and only then hand OpenPort to the worker, this time without a callback.

The catch is that the device name used to come from OpenPort. Outside that call I have to work it out myself from index, so "\\\\.\\COM2" when the COM2 radio button is checked and "\\\\.\\COM1" otherwise. That has to match whatever OpenPort opens for the same index, which still needs a look. The OpenPort signature or its callback overload probably changes as well, and other callers need checking. Priming before the open, not during it, is fine, since the component only leaves the port configured and is reset straight away. A test should check that priming runs on the UI thread with the right port name for each radio selection, and that a failed open still returns early.